The fuzz harnesses call into the library only under the default MXCSR modes. yTable's contract is to match the forward scan under the caller's rounding, flush-to-zero and denormals-are-zero modes, and NewTable's is to hand MXCSR back unchanged. Nothing exercises either under other modes. The fuzzers should let each operation choose the modes it runs under, so these promises get checked.

The shared fuzz input header gives each harness helpers such as count_from and mismatch, and reads ops as plain bytes. Nothing in it carries floating-point modes, so every call and every reference value runs under whatever MXCSR the process starts with. I want the decoding to live in one place so each harness reads a mode the same way. The rule: if bit 7 of the op byte is set, one more byte follows, reduced modulo zantrixtest::mxcsr_modes. Otherwise the mode is 0. When only the default mode exists, mxcsr_modes is 1, so the mode byte still gets consumed but always comes out as 0, and the input keeps a stable layout. Callers must mask the op with 0x7F themselves before dispatching. I probably need to check each harness for that.

The helper only returns the mode index. Installing it stays in the harness, through undermode from the fpu support header, which I pull in and re-export with a using declaration. Keeping it as a scope lets the library call and its reference value both run inside one scoped block, so they see the same rounding. The table fuzzer then wraps NewTable in that scope and checks that MXCSR, with the exception mask bits 0x1F80 ignored, comes back unchanged. For yTable, a test should confirm that results match the reference bit for bit under each of the 16 combinations.